On file systems that cannot make unnamed files (Windows), a new file is created directly under its own name. If the process dies mid-write, a partial sample is left under that name. New files should stay hidden until they are whole, as replacements already do.

Today `begin_unseen(bool hidden)` first tries an unnamed file. When that fails with `FILE_NO_UNNAMED`, it does one of two things. With `hidden` set, as in `begin_swap`, it tries up to `HIDDEN_ATTEMPTS` names from `next_hidden_name`. With `hidden` false, as in `begin_new` and `begin_replacing` when nothing is replaced, it makes one `make_named` attempt at `g_output.last`. That attempt also serves as the exclusive create that finds a taken name at once. The price is that a crash leaves a partial file under the real name. I'll drop the parameter and always take the hidden-name path.

Finding a taken name then moves to commit. I need an `is_unseen` check and a `give_name` that handles both kinds of file. It gives an unnamed file its name. It renames a hidden file with a rename that does not replace, holding stops around it, calling `withdraw()`, and setting `standing` to `last`. `name_new` must call `give_name`, and the comments in `begin_new` and the header need updating.

Tests should pin down three things. A crash before commit leaves no file under the target name. A name taken meanwhile fails at the rename instead of being overwritten. Repeated `FILE_EXISTS` on hidden names keeps retrying until `HIDDEN_ATTEMPTS` runs out.